The render test for QuantumGLView checks only a few setters for "repaint once on change, never on the same value". The view has many more setters of kept display values: exposure, bloom, tone mapping, overlay and contour visibility, opacity and width, current mode and scale, streamline length, measurement markers, the detector and the cross-section line. Any of these could start repainting on every call, or stop repainting on a real change, and no test would notice. Every such setter needs that contract pinned down, so that UI sliders and checkboxes don't cause extra frames or leave the picture stale.

Right now SettersScheduleOneRepaintAndOnlyOnChange counts `paints` around a handful of setter calls, settling the event loop after each, and then moves on to the "always" setters that repaint even with the same value. The setters that keep a value are meant to compare against what they hold, schedule one update when it differs and do nothing otherwise. That guard is written once per setter, so each one can get it wrong on its own, for example with a float comparison, an int clamp or a mistyped member. The existing assertions cover only a few of them.

I would rather not write out twenty-odd copies of the same reset, call, settle, expect sequence. Instead I build a table of `std::function<void(QuantumGLView&)>` entries, one per setter, each giving a value that differs from what the view holds at that point in the test. Then I loop over the table. For each entry I reset `paints`, call it, settle and expect exactly one paint. Then I reset again, call it a second time, settle and expect zero. Streaming the index into both failure messages shows which setter broke. I need `<functional>` for std::function and `<iterator>` for std::size.

The hard part is picking the values. Each one has to be a real change from the state left by the earlier part of the test. The potential overlay, for instance, has just been set visible, so I pass false. For the detector and the cross-section line I assume they start hidden and pass true. I probably should check the defaults in the view for the other flags and numbers too (display scale 1, post preview 2, tone map 1, current mode 2, streamline length 100), because an entry that matches its default would fail the first expectation for the wrong reason. Clamped setters need in-range values, or the second call could still register as a change.

The test pins down exactly one repaint per real change, even when the setter touches several pieces of state, and none for a repeated value. The existing "always" block after it stays the same, and since the loop only adds state changes, that later block should not be affected.